The message views keep every line they receive, and nothing in the settings controls how much scrollback a view holds, so a long session keeps growing. Users want to set how many lines each view keeps in the settings dialog, with a sensible default and a lower limit so a view is never nearly empty. The value should be saved with the window settings and survive a restart. Old settings files without it, or with values no view could use, should still load cleanly.

I am adding a lines-per-view value to `Settings`. `SettingsEditor` needs a field for it that it fills from the settings and writes back on `Apply`. The store reads and writes it under `[Window]`, with a default of 10000. It falls back to that default when the key is missing, and also for values such as 99 or 1000001, while it accepts 250000. On the UI side, `NewView` gives each new view the setting, and `ApplySettings` passes it to the event log, so a change reaches that window without a restart.

In the editor tests I set `MaxLines` to 2500 in `Unusual()` and compare it in `ExpectSame`. The existing round-trip tests then prove the editor carries the value through untouched when the user does not edit it. The editor's policy for bad input differs from the loader's. A typed value that is too small, such as 5, is raised to 100 on `Apply`, which is the least a view keeps, rather than thrown away. I pin that down next to the existing `MaxReplyIndex` fallback in the odd-values test. Nothing here fixes an upper bound for the editor, so I leave that open and check how the dialog's input limits it.

I also drop `CancelLeavesTheSettingsAsTheyWere` from this file. Before doing that, I need to confirm that the editor's work-on-a-copy behaviour is still covered somewhere, so that closing without `Apply` cannot quietly start changing the settings.